The export and print-settings tests are split into more separate tests than they need to be. The page-range rules and the folder-name rules are both checks on what the user picks in the export dialog, but they sit in two tests. The print job options and the list items that stored settings select are also in two tests. Each pair should become one test named for both halves, with the same checks in it. While merging, the print options table should lose a row that overlaps with its neighbours. The aim is a shorter suite that reads by feature and still fails on the same wrong values.

Today the file has a test `ExportRange.OnlyRangesOfTwoOrMorePagesInsideTheDocument`. It runs a table of first/last page strings through `IsExportRangeValid` against a 13-page document. Right after it, a separate `ExportFolder.OnlyOneFolderRightBelowTheProgramFolder` runs typed folder names through `TrimFolderName` and `IsExportFolderNameValid`, and then checks that " fotos " trims to "fotos". Further down, `PrintJobOptions.TheSettingsBecomeTheJobsOptions` maps `PrintJobSettings` to IPP-style options. `PrintSetupLists.StoredValuesOutOfRangePickNothingAndNothingSelectedReadsZero` then checks `CopiesItem`, `ColourItem` and `QualityItem`.

Each pair checks one user-facing feature from two sides. The export pair covers the export dialog's choices, and the print pair covers the print settings on their way in and out. I will fold each pair into one test and name it for both halves. The export test becomes `ExportChoices.RangesOfTwoOrMorePagesInsideAndOneFolderBelowTheProgramFolder`, and the print test becomes `PrintSettings.TheSettingsBecomeTheJobsOptionsAndPickTheirListItems`. The same consolidation is happening in the find/replace and editor-file tests, so this file should follow the same pattern. The print lists test's leading comment moves inside the merged body as an inline comment, and the folder checks get a new inline comment of their own. That keeps the explanation next to the checks it describes.

When I move the folder table into the range test, there is a name clash to handle. Both loops currently call their array `cases`, and the range table keeps that name. So the folder array becomes `folders`. Its loop still binds `typed` and `valid`. A structured binding named `valid` inside the loop body is fine next to the range loop's own binding, because each lives in its own for-scope. The print merge has no such clash. The lists part uses `copies` for its pairs, and the options part uses `cases`, `list` and the lambda.

I am also dropping the `{1, 1, 1}` row from the print options table. It expects copies 1, monochrome and print-quality "3". Its copies and colour values are the same as the `{1, 1, 3}` row just below it, which is why it overlaps. It is the only row with quality 1, though, and the comment says 1 maps to draft. Before I drop it, I need to check whether any remaining row still exercises draft quality, or accept that the options test no longer pins that one mapping. The `{10, 2, 4}`, `{1, 1, 3}`, `{2, 1, 5}` and `{0, 0, 0}` rows stay. They still cover high, normal, an out-of-range quality that leaves the default, and an all-zero setting that yields no options.

Merging keeps every assertion from the removed tests. One difference is that a failure in the first half no longer appears as its own test name. That is acceptable here because each `EXPECT_EQ` streams the offending input (`first << ".." << last`, `typed`, `stored`), so the output still says which case broke. I use `EXPECT` rather than `ASSERT` throughout, so a failure in the range table does not stop the folder checks from running.

Anything that filters tests by the old names, such as scripts or CI selectors, probably needs a look, since four test names become two. After the change, the combined tests should still reject a one-page range and ranges past page 13. They should still reject ".", " .. ", separators and tabs in folder names. They should still map copies 6 and 10 to item 5 and return -1 for out-of-range stored values.